Every source file in the client that reports failed checks carries its own private helper around QuarneBase::AssertOut. The upload channel's helper even has a different signature from the others, because it always passes an empty condition. Each call site has to pass __LINE__ by hand. The result is repeated code that drifts between files and invites wrong line numbers. Reporting should go through one shared facility. That facility should take the source name, condition and message, and record the call site's line by itself. What each report says should not change.

Right now this file defines a file-local Report(int line, const wchar_t* message). It forwards to QuarneBase::AssertOut with kSourceFile, the given line, an empty condition string and the message. Every failure path calls it as Report(__LINE__, L"..."). That covers TryConnect when the server can't be reached, the null-argument and NewRecord failures in StartUpload and SendZip, and the empty ticket or missing task id in send_start_upload. It also covers the SendZip failure inside UploadFile, the missing name, unopenable or empty zip in send_upload_zip, the buffer and reply failures in SendFileContent, and the short stop reply in send_stop_upload. The other client files, such as the thin client implementation, the JSON conversion code and the download task, each carry their own three-argument Report that does the same forwarding. So there are several copies of one idea with two different shapes.

The real need is a single definition, and one that stops callers from supplying the line number themselves. A shared plain function in a header would remove the copies, but every call would still spell out __LINE__. A macro can fill in __LINE__ at the point of expansion, so I'll put OMBI_ASSERT_OUT in a shared AssertOut.h. It probably expands to QuarneBase::AssertOut(source, __LINE__, condition, message), but I still need to check the header to confirm that. I'm keeping the source name as an explicit first argument. The macro won't silently pick up a symbol called kSourceFile, and each file keeps its own kSourceFile constant. This file's one-argument form goes away. I pass L"" explicitly as the condition, which matches what the old helper forwarded, so the reported condition stays empty here. The other files pass the same condition strings they passed before.

The macro's shape matters because several calls here sit in unbraced if bodies. Examples are the empty-ticket check in send_start_upload, the empty-name and zero-length checks in send_upload_zip, and the length check in send_stop_upload. In each of these, execution continues with the next statement whether or not the report fires. The macro therefore has to expand to exactly one statement, such as a single call expression or a do { } while (0) block. Otherwise the following line would be pulled into the if, or an else could bind wrongly. That is the first thing I'll confirm in AssertOut.h. The message arguments are plain wide literals without commas, so argument splitting isn't a concern.

In this file, I include AssertOut.h next to the other local headers and delete the helper. Then I swap every Report call for OMBI_ASSERT_OUT(kSourceFile, L"", message) with the message text unchanged. Return values and control flow around each call stay as they are. The QuarneBaseApi include stays because the file probably still uses other QuarneBase facilities. The same mechanical rewrite goes through the thin client implementation, the JSON code and the download task. Other files that may define a similar helper still need a search.

The line number now comes from where the macro appears, which is the failing statement itself. Before, it came from whatever __LINE__ the caller wrote, which amounted to the same thing. So the recorded line for each report should stay equivalent, relative to the current layout of the file.

A test should catch AssertOut output, through whatever hook QuarneBase offers, and drive a couple of failure paths, such as StartUpload with a null record and SendZip with a null record. It should check that the source is kSourceFile, the condition is empty, the message is unchanged, and the line matches the statement that reports. It should also check an unbraced case, such as send_start_upload with an empty ticket. There the report must fire and the command must still be built and sent, which shows the macro didn't swallow the following statement.